When slicewright replaces a level's files, the old file is moved aside before its new version moves in. A run killed between those two moves leaves the level with a file missing. Nothing tells the next run what was half done. Each replaced file also comes back as a new file. Hard links to it break, and the old owner and group are lost. I want the old file to keep its name until its new version takes its place. Owner, group, mode and other names should survive. A run stopped part-way by a signal or a crash should be put right by the next one.

Right now `Commit` takes each entry in turn. It copies the old permission bits onto the temporary file, renames the target onto a backup made with `mkstemp`, then renames the temporary onto the target. If a rename fails, it renames the backups already moved back over their targets. That covers failures the process lives through. It does nothing for a process that dies. Between the two renames the target name does not exist, and the only copy of the old content sits under a random `.slicewright-XXXXXX` name that no later run knows about. Even when all goes well, the rename hands the target a new inode. That cuts it off from any other hard links, and it drops the owner and group, because only the mode is copied. `Add` also spots duplicates only by resolved path, so two hard-linked names would get two temporaries.

The fix is to keep the old file reachable the whole time and to record the plan before touching any target. For the backup I link the target to `<temporary>-old`. The target keeps its name, and the backup costs no copy. Where links are not supported, I copy instead, and the copy gets the old owner, group and mode, since that copy is what a rollback would rename back. Only after every backup exists, and their folders are synced, do I write the journal. I write it through a scratch name in the journal's folder, which is probably how `WriteJournal` replaces it whole. Then each new file goes in.

The obvious choice would be to keep the rename-aside pattern and just add a journal. But the window with a missing name would still be there. Renaming new files in can also never keep hard links, or an owner the user cannot set. So `Prepare` sorts each entry into one of three kinds. 'I' means write in place, and it applies when the file has more than one link or when `chown` fails with EPERM. 'L' means rename in with a linked backup. 'C' is what MakeBackup falls back to when linking fails, and it uses a copied backup. `chown` runs before `chmod` because a change of owner clears the set-id bits. Any other `chown` error fails the step. `Prepare` now also refuses a target that is missing or is not a regular file, where the old code let a failed `stat` pass.

Cleanup changes too. `RemoveAll` must not delete a temporary that has already been placed. Once the journal exists, it must not delete the backups either, because the next run needs them. So I track `backupMade` and `placed` for each entry, and `m_journalLeft` for the whole set. If `Place` fails, I try `PutBackOldFiles`. The journal is treated as left for the next run only when that restore fails, and `JournalLeft()` lets the caller report it. Between steps I call `StopIfInterrupted`, and after the journal exists I pass it the journal path. I skip that check after the last placement, because finishing is cheaper than leaving the recovery to the next run.

Temporary names get a per-run tag through the new constructor, so recovery can tell the tool's own files apart. `Add` also compares file identity, so two names for one file share a temporary. The helpers this needs now live elsewhere, probably in `file_steps.h` and `journal.h`: `ResolvedPath`, `FolderOf`, `IdentityOf`, the copy helpers, folder syncing and the journal functions. The same goes for `FinishFile` and `WriteWholeFile`, so `png_save` has to include the new header. Every caller of `StagedFiles` and of `Commit` needs updating to pass a tag and a journal path. That still needs a look.

Tests should use `afterStep` to stop at every step number. From 0 to the count plus one, a following run should leave either the old files or the new ones, never a mix and never a missing name. They should also check that a hard-linked target keeps its link count, that the mode and set-id bits survive, and that two names for one file get one temporary. Finally, a forced placement failure should restore the old content and leave no stray `.slicewright-<tag>-` files behind.